When photobooth fullscreen mode starts with printing on and the chosen paper isn't one the printer has, the warning only reaches stderr in unattended mode. With someone present it appears in a dialog box but never on stderr. Operators watch stderr, so the notice should always go there, whichever mode is used.

Today OnFullscreenPhotoboothModeClick builds a paper notice from PaperNotice(PagePrintJobFor(1, wxString())) when PlanPageOutput says the booth prints. If the notice is non-empty and the session is unattended, it calls SayOnStderr and onTheKiosk. Otherwise it shows a warning Box. The attended branch never writes to stderr, so the message only reaches the screen. The comment only says the notice is given before the evening's first page comes out on another paper; it does not say where the notice goes.

The smallest fix is to call SayOnStderr whenever the notice is non-empty, then keep the existing choice between onTheKiosk for unattended runs and Box otherwise. I'll put the stderr write first so it happens before any modal box blocks. An empty notice still produces nothing. A test should check that an attended start with a missing paper writes the notice to stderr and still shows the box, that unattended writes it exactly once, and that a paper the printer has produces nothing.